The site's file listing for a folder includes symbolic links that point to regular files. Such a link could lead to a file anywhere on the machine, and that file then gets treated as one of the site's own files. Only real regular files inside the folder should be listed, as before: no folders, no links, no leftovers from a killed write.

Today FilesOf walks the folder with a directory_iterator and keeps an entry when entry.is_regular_file(ec) is true and the name is not a temporary one. That check follows links, so a link whose target is a regular file passes and its path goes into the list. Links to folders and dangling links already fail the test, but only because of where they point. I want the entry's own type to decide. So I test fs::is_regular_file on entry.symlink_status(ec), which does not follow the link. A link of any kind is then dropped, whatever its target. The sorting, the temporary-name filter and the early return when FolderReady fails stay as they are. I also rewrite the function's comment to say that links are skipped and why. In LoadSettings, the return after ReadWholeFile moves to its own line. That is formatting only.

A test should make a folder with one plain file, one temporary-named file and one link to a regular file outside the folder. It should check that only the plain file is listed. Creating links may fail on some platforms, so that case probably needs a skip.